A sort or a report-only run is refused today when root already holds an earlier sort's reports. Users want to sort or write reports again in such a folder. The earlier reports should be renamed out of the way. If that run stops partway, recovering it must still be possible, and its undo must give the earlier reports their own names back.

Right now `Journaled()` returns false for every Report plan and every Checksum plan. That rests on the reports being written whole or not at all. Once a report run first renames an earlier sort's reports, its plan has units, and a stop between the renames and the writes leaves state that recover has to know about. So a Report plan needs the journal exactly when `units` is non-empty. Checksum stays unjournaled. A Report plan with no units also stays unjournaled, as it is today. `UnitLabel` only knows projects and folders, so a rename unit, whose steps stay in root, should read as "Reports …".

The undo of a stopped run has a harder job. It must delete the reports the run wrote before the renamed ones can take their names again. I compare each file with the plan's lines byte for byte and delete only on a match, so a report the user has since edited is left alone. For that, the inverse plan has to carry `reports`, which means `Inverse()` must copy them. I skip names that are not report names and paths that are not regular files. Tests should check that a stopped report run with renames is journaled and undoes back to the original names, that an edited report survives the undo, and that a report-only run with no renames stays unjournaled.